Long lists keep every cell text in one contiguous buffer that grows by reallocation. Each growth copies all the text stored so far and briefly holds two copies in memory. I want the list's texts stored so that growth never moves them. Every text, including one very long one, must still read back exactly, also after a header sort.

Today StoreText normalises the text through AsShown and returns an empty Cell for empty text. It refuses with "list texts full" once texts_.size() plus the text would exceed uint32_t. Otherwise it appends the bytes to a std::vector<char> and records an offset and size. View reads at texts_.data() + offset, and ClearAll swaps the vector away. For a big list that vector keeps doubling and copying, and the pages it touches are small ones.

I'll move the storage into its own class, ListTextStore, which stores in blocks and owns its own Cell type. The model then aliases that Cell and delegates storing, viewing and clearing to it. ClearAll still has to release the memory, not just empty it. ListSortKeys already takes large, huge-page-advised blocks, so I'll lift that allocation into a shared header with an owning BlockPtr. ListSortKeys then drops its hand-written destructor and copy deletions, and its copy-block size becomes a plain constant. Edge cases are a text larger than a whole block, which probably needs a block of its own, and empty texts. A test should fill many rows, including one with a 300003-byte text, sort by a header, and check every text and an unset column.